`tessera-cli report` refuses `--workspace` unless `--language` is also given. That means a configuration name such as "Plant A" cannot be used with report, although `map` and `plc-check` accept it. Report should take a configuration name and a workspace the way those commands do.

Right now `cmd_report` looks at the workspace only to find a language file. If `--language` was requested, it loads strings from the workspace's LANGUAGE folder, and it warns and falls back to English when no file matches. Otherwise, if `--workspace` is present at all, it throws a UsageError saying "--workspace is where --language is looked for". That rule treats the workspace as mattering only for languages. It now blocks the case where the workspace is what turns a configuration name into its folder. The fix is to drop that else-branch rather than adding a special case. I still need to confirm that report's project argument goes through the same name lookup as `map` and `plc-check`. Without `--language` the report stays in English.

The BadArguments case that expects the old message has to go. The other cases should stay as they are: a missing PROJECT_DIR and `--keys` are still usage errors, and a nonexistent path is still a failure. In ConfigurationNamesStandForTheirFolders I'll run `report "Plant A" --workspace`. The test should check that it exits OK and that stdout contains "<h1>Commissioning Report", which shows an HTML report was actually produced from the named configuration.